When the connector cannot reach the app, it decides whether to launch it by reading QUORVI_BRIDGE_DIR itself. Directory discovery reads the same variable separately. The two reads can drift apart, so whether a launch is attempted is not part of what discovery reports and cannot be tested with it. Discovery should say both which directories to try and whether the choice was fixed by the override, so that no launch is attempted. An override with trailing slashes should name the same directory as without them. The enum and checker names should also follow the project's naming style.

Today `connect_or_launch` calls `directories()` and passes its list to `connect_any`. After a failure it checks `::getenv("QUORVI_BRIDGE_DIR") != nullptr` on its own to decide whether to skip the launch. Discovery reads that variable too, so the connector holds a second copy of the rule. Discovery tests cannot reach that second copy, because `directories()` returns only a list of strings. I want `directories()` to return the candidate list together with a flag meaning "the directory is fixed, don't launch". The connector then reads `.directories` and `.fixed` and stops touching the environment. A variable that is set but empty should still count as fixed, because the present check is only for non-null.

The test helper `listed` has to follow the new shape. On failure it still gives the message. Otherwise it gives the directories, with "fixed" appended when the flag is set, so one comparison pins both parts. The cases to pin: an empty override gives `{"", "fixed"}`. An override of `temp.path + "//"` gives `{temp.path, "fixed"}`, so trailing slashes are stripped and the result still counts as fixed. I should check that discovery actually strips them rather than assume it. With the override unset and HOME unset, the result is still "Home directory unavailable". The later cases, where no override is set, probably need no "fixed" suffix, but I should confirm each one.

Alongside this I am renaming things to project style. The `EndpointKind` enumerators become `kDirectory`, `kRegularFile` and `kSocket`. `private_` becomes `check_private`, and its helpers are renamed to match. Functions that return an Outcome gain `[[nodiscard]]`. The privacy-rows test only needs the new spellings; its table and expected refusals stay the same. Every other user of the old names and of the old return type of `directories()` still needs a look so the build holds together.